The Hoskel game area does not look or behave like the game it copies. It scales the whole layout from a 450 × 434 design, so on the host's larger skins the net and cubes grow instead of staying at their set size. White faces are painted as solid white, where the game lets the background show through them. A large NumRounds such as 5000 is refused at "start". The net should keep its fixed size and place, and the cubes should shrink only when they would not fit. White should show the background, and any positive round count should play.

Today GameArea works out a Scale() from width and height against the 450 × 434 design. NetRect and CubeRect are derived from it, so the net is 280 × 210 only at the design size and grows or shrinks with the area. DrawNet and DrawCube paint straight onto the area with a QPainter, so a face whose colour is FFFFFF comes out as a white patch over the background. The settings check also refuses a NumRounds of 5000, probably because of an upper bound in the rounds validation. That bound has no reason in the game itself: a round count is only a counter.

The cause of the look is that the layout is proportional where it should be absolute. I will make the net a fixed 280 × 210, centred across the width, with its top at 45. The cubes start at y 289. The only thing that adapts is the cube size, and it shrinks below what the width allows only when a row of cubes would run past the bottom of the area. That is why CheckCubeRow now needs the height as well as the width: "start" should fail only when the level's cubes cannot be shown at all.

For white, I could skip faces whose colour is white while painting. But the game treats white as the transparent key of a picture, not as "no face", and an edge or antialiasing would leave traces. So I draw the net and each cube onto their own RGB32 pictures filled with white, then copy each picture to the area with a keyed TransparentBlt, leaving FFFFFF out. A face one step off, FEFEFE, must still be painted, which is exactly what separates a key from a "light colour" rule. CopyKeyed has to tolerate a null picture, because an area resized too small can squeeze a cube to nothing.

On rounds, I drop the upper limit. 0, -3 and the empty string still fail the start and name NumRounds, but 1001, 5000 and 2147483647 play. Counters().NumRounds() must hold the full value, and after one correct click Over() must still be false.

The tests should pin all of this down. The existing failure test loses "5000". A new test runs those three large counts: one scripted round, a click on the right cube, one "*ding", and a game that is not over. A layout test resizes to 450 × 434, 552 × 449 and 716 × 617. At each size it checks that the net is at the centred left with top 45 and size 280 × 210. It checks the first cube's left and size at y 289 (136, 160 and 217 pixels), and that the last cube stays inside the area on the right and at the bottom. The 552 × 449 case is tight: a 160-pixel cube from 289 ends exactly on the last row.

A third test sets colours so that face 1 is white and face 5 is FEFEFE. It grabs the widget and compares it with the framework's background. First it asserts that the background is not white there, or the check would prove nothing. It then expects the background at the centre of net place 1, pure red at place 2 and FEFEFE at place 5. On the right cube it expects the background on the left face and FEFEFE on the top. Each test stops the next-round timer so nothing fires afterwards. Other games' tests are being revised for the smaller skin, and I should check that their fixtures still agree with these area sizes.